The WavPack reader reports no usable length for a stream that was written to a pipe. The first block of such a stream gives 0xFFFFFFFF as its total sample count, so the duration comes out unknown even though every block records its own sample index and count. The reader should recover the real length from the blocks themselves. The test helpers also need to be able to build such multi-block streams.

The reader is getting a way to find the sample count when the first block states 0xFFFFFFFF. It first looks for the block that ends exactly where the sound ends, and if that fails it walks the blocks from the start. To test this I need fixtures with several blocks. Today the `wavPackBlock` test helper always writes a block index of zero, writes zero into the byte that holds the index's top bits, and puts `totalSamples` into the block-samples field. That means it can only describe a first and only block holding every sample. I'm adding two trailing parameters with defaults, `index` and `samples`, so that every existing call produces the same bytes as before.

The index is 40 bits. I write its low 32 bits at offset 16 and `index >> 32` into byte 10, which matches what `blockIndex` reads. When `samples` is negative the block count falls back to `totalSamples`, so the old one-block meaning still holds. The tests should check three things. A piped stream of several blocks ending at the tag or file end gets its total from the last block's index plus count. An index above 32 bits is read back correctly. A stream whose last block is not found near the tail still gets its total from the walk.